A command chosen from a menu item, toolbar button, keyboard shortcut or toolbar-pane click currently runs at once, inside the click that chose it. Some commands, such as the report editor's, replace or close the very menu or window that is still handling that click, which deletes objects that are still in use. User-chosen commands should run only after the click has been fully handled, and any replaced menus should stay alive until then.

Today every QAction triggered handler in CommandSet calls trigger(id) straight away, and so does the ShellWindow shortcut lambda. trigger looks up the symbol and calls the dispatcher synchronously. When a command calls ShellWindow::setCommands or ChildWindow::setCommands, the old commands_ unique_ptr is overwritten, and that destroys the old CommandSet along with its actions and menus. This happens while one of those actions is still emitting triggered. The fix has two parts. First, user-driven paths go through a new post(id). It checks existence and enabled state the same way trigger does, then queues the dispatch with QMetaObject::invokeMethod on the set itself, using a queued connection. If the set is gone before the queued call runs, nothing runs. trigger stays synchronous for the program's own calls. Second, a free function retire() hands the outgoing set to deleteLater instead of destroying it on the spot. Both setCommands variants need this.

Deferring only the dispatch is not enough on its own. The queued command still replaces the set, and the caller of the command may still be on the stack, so the old set must also be deleted late. The toolbar pane's item click gets the same queued treatment. The existing tests now need processEvents before they check what ran. A new test should pin down three things: nothing runs during the click, the old action still exists when the command runs, and it is deleted after DeferredDelete.